The OSD settings fall short in two ways. When the channel name is written through the SDK, the last byte of the 40-byte field always stays empty, so a name that exactly fills the field gets cut by one character. The device accepts a full field with no terminator. Reading the OSD over HTTP also fails as a whole whenever the reply leaves out a position or the name text, which some devices do. Full-length names should be kept. A missing position should read as 0 and a missing name as empty. The query should still fail when the channel itself is missing.

PutChannelName zeroes the field, then copies the name one character at a time in the local 8-bit code page, and stops before any character that would push the byte count past sizeof(field) - 1. That always reserves one byte for a terminator. The field is 40 bytes, and a full field needs no terminator, so the bound should be sizeof(field) itself. The cut still falls on a character boundary, because a multibyte character that would cross the end is dropped whole. The surrogate-pair handling stays as it is. The comment above the function needs to say that a full field carries no terminator. A test should check that a 40-byte name survives intact and that a name whose next character would reach 41 bytes is cut before that character.

In QueryThroughHttp, the code looks up data/channel_info/CH1, then reads the name and date positions and the name text with ReadInteger and ReadString. Any missing member fails the whole query. I'll switch these to ReadOptionalInteger and ReadOptionalString. When a member is absent, or its parent object is null, these helpers leave the output unchanged and succeed. When a member is present it must still have the right type. The defaults of 0 and an empty string then flow into Position and the name text. The channel itself stays mandatory: if it is absent or not an object, the query returns StatusQueryFailed. Without that check, a wrong reply would pass quietly as all zeros. The stream query gets the same treatment elsewhere.

Tests should pin down four things. A reply with no CH1, or with CH1 as a non-object, fails. A CH1 with no name or datetime gives "0,0" positions and an empty name. A present member of the wrong type, such as a string x, still fails. A complete reply reads as it does today.